Reading a profile is slower than it should be. Every file and every line goes through blank trimming and header indexing, and both pay needless per-character and per-line overhead. The fuzz harness also decodes the bytes a second time just to walk the names. Reading should be cheaper, with exactly the same results.

Today blankTrimmed walks the view by index, calling text[begin] and text[end - 1], and then returns text.sliced(begin, end - begin). In a debug or checked build each of those subscripts carries a bounds assertion, and this runs for every line read. I want to walk two QChar pointers instead and build the result with QStringView(begin, end). The conditions stay the same: only space, tab and CR count as blank, so a no-break space is still kept as part of a value. The guards begin < end and end > begin mean an all-blank or empty line still gives an empty view. indexHeaders loops over lines, a non-const QList, and lines[i] there goes through the non-const subscript, which probably checks whether to detach on every line. Reading through a const reference avoids that.

The same pointer walk goes into fromUnicode, and it still handles a surrogate pair by stepping past the high half so the pair becomes one '?'. The per-byte range test in toUnicode becomes a table built at compile time. The fuzz harness reads names from the parsed file's own text through a new text() accessor, so it no longer decodes the bytes itself. Tests should pin down that trimming still treats only those three characters as blank, that all-blank lines come out empty, that header positions stay the same, and that the round trip through the codec is unchanged for every byte value and for surrogate pairs.